The source layout has drifted from one consistent style. Trailing comments in struct fields are aligned to different columns. Long string concatenations and brace initializer lists run past the line limit or are packed several per line. Closing namespace braces lack a "// namespace" comment or use a single space before it. The wanted outcome is every file, tests included, laid out as the project's automatic formatter would lay it out, so that formatting noise stops appearing in real changes.

In this header, the trailing comments on the fixture struct's members are padded to a wider column than the formatter produces. The struct is the one with dir, tokencert, module, modulus, ski, ecPoint and ecSki. The memtoken namespace also closes with a bare brace. The other files have the same kinds of drift. Expected-string arrays put several entries on one line. ExpectPlaces calls and message-building lines run long. One namespace closer has a single space before its comment. Nothing here changes behaviour, so the fix is purely mechanical: apply the formatter's output everywhere in one pass rather than hand-tweak individual spots, which would simply drift again.

I follow the formatter's choices rather than my own taste, even where they look odd. In the fixture struct, ecPoint and ecSki end up aligned to a different comment column than the members above them, because the formatter splits alignment at the oldCertHex line. The risk is that literal strings or initializer contents change, and that no longer matches the expectations. A rebuild, a rerun of the existing tests and a format check passing cleanly are what confirm it. No new test is needed.